The wordbook-open benchmark only reports the average RSS growth per iteration. That hides how much memory the process actually holds while a page is open. We want it to also report the peak absolute RSS seen with a page open, so memory regressions show up clearly.

Right now openWordbook samples rssMb() before opening the page and again after, and accumulates only the difference into rss. That becomes the rss_delta_mb counter, averaged over iterations. A delta can look small even when the baseline has crept up across iterations, for example through caches or leaks that survive the cleanup in the paused section. So the number says nothing about the footprint while a page is open.

I'll take a single rssMb() reading right after open() and use it for two things. The delta stays computed from that same reading, so rss_delta_mb keeps its meaning. I also keep a running max of the reading in rssOpen. A peak fits better than an average here because we care about the worst footprint. I report it as a plain counter, not kAvgIterations, because dividing a maximum by the iteration count would be meaningless. Reading RSS once instead of twice keeps the two counters consistent with each other. A check should confirm rss_open_mb is at least as large as any single delta plus its baseline.